Two end-to-end tests of the updater window repeat the same nine-line preparation inside their case loops. One checks that a postponed program file waits for the script; the other checks that the script moves only the checked bytes. The preparation clears the leftovers from the previous case, opens a fresh window and presses "Проверить" then "Установить" so that the program file is postponed. Keeping two copies in sync is error-prone. The tests should share one definition of that setup, and their behaviour should not change.

Today each loop iteration does the same steps. It removes prog.bin.sig, freshen.log and movefile.sh from m_install, deletes the Updates folder, creates the prog.bin/busy folder so that the own program file cannot be replaced, and clears m_started. Then it calls openForm, sets the own program name to PROG.BIN and clicks CheckBtn and StartBtn. Both tests then assert that prog.bin's status reads "установка отложена". The only duplication is this preparation. What each test does afterwards differs: one clicks StartBtn or CheckBtn again, the other destroys the form. So I move only the preparation into a protected fixture member, postponeProgramFile, next to find and openForm.

The helper makes no assertions. Each caller keeps its own ASSERT_EQ on the status, so a failure still shows up under the case's SCOPED_TRACE. Because the helper only runs steps and asserts nothing, I don't need ASSERT_NO_FATAL_FAILURE around the call. The order of the cleanup matters and must stay the same, especially clearing m_started before the window opens, because later checks probably look at which programs were started. No new test is needed. The existing cases, which still run in the same order and reach the same postponed state, are the check that nothing changed.